Two run-history problems need fixing.

First, when the journal's disk fills mid-run, some pages get written with their new bytes but their records never reach the journal. The run then waits for recovery, yet the run list and the recovery list undercount its converted pages and backups. The recovery itself finds and counts those pages, so the two disagree.

Second, undoing a run cannot be interrupted. A user who asks to stop has to wait for every page. A stopped undo should keep what it has taken back, leave the run undoable, and let a later undo finish the job.

`ListRuns` and `RunsToRecover` fill each `RunSummary` from `ReadRunSummary`, so the totals only reflect what the journal recorded. A run whose journal append failed (a full disk, or a kill between a page's write and its record) can have pages on disk that hold the run's new bytes with no done record. The list then shows fewer conversions and backups than the recovery will find. That is misleading for a run the user is about to recover or inspect.

The cause is structural. A record that could not be written cannot be trusted to appear later, so the summary has to look at the pages themselves. I'll add a small helper, `CountConvertedOnDisk`. It reads the full `JournalRun` and skips any page already marked `done` or `failed`. For each remaining page that `Holds` its `newBytes`, it adds one to `totals.converted`, and to `totals.backups` when the run made backups. If `ReadJournal` fails or the undo has already started, it adds nothing, because an undo in progress means the recorded state no longer maps simply onto new bytes.

I could try to repair the journal at list time by writing the missing records. I won't: listing should stay read-only, and the disk that refused the records may still be full.

In `ListRuns` the helper runs only for a `Running` run that is not `busy`. A journal held by a live program is still growing, and reading its pages would race the writer. In `RunsToRecover` the held journals are already filtered out, so I call the helper for every summary kept. Since it probes every unrecorded page on disk, it costs a read per page. That is acceptable only for these stalled runs, not for finished ones.

For the undo, `Undo::Run` loops over the undoable pages, groups them, and always ends with `UndoSupportFiles` and the final progress callback. I'll pass a `std::function<bool()>` into `UndoRun`, defaulting to empty so existing callers keep today's behaviour, and hand it to `Undo`. `Undo` keeps it as a const reference, which holds because it lives only within the `UndoRun` call.

The stop request is checked before each page, ahead of incrementing `done`. When it says yes, I set `report.stopped` and break. The group collected so far is still written and pending removals are finished, so nothing half-taken-back is abandoned. Then I flush the touched folders, set the journal totals from `run_.Totals()`, and add an undo-stopped record, which matches the `undoStopped` state `UndoRun` already reads back into `SetStates`. I skip the final progress tick and the runtime-file undo: those files belong to the run that still partly stands, and the undo that completes it removes them. I'll also record `report.toUndo` as the total, so the caller can say how far it got. A stop before the first page leaves an empty group; `Write` probably treats that as a no-op, but that is worth checking.

Tests should pin several things. For the disk-full case, fail journal appends from the first or second append after the first group. The list's converted count should then equal the pages actually holding new bytes, backups should follow the backup setting, and the run should still appear in `RunsToRecover`. For the undo, stop after a few pages. `stopped` should be set, the taken-back pages should hold their old bytes, the rest should keep their new bytes with runtime files still present, and a second `UndoRun` should finish with `Done`.